The demo company's transfer payees only have names that Windows-1252 can already encode, so the demo never shows what happens to a letter the code page lacks. The bank payment files are written in Windows-1252. An employee whose name contains such a letter, for example "Ł", should still be paid, with that letter written as its plain form. The demo should include a payee like this so the behaviour can be seen and checked.

Today addTransferPayees seeds names such as "Treviño", "Héctor" and "Cantú". Their accents and Ñ are already handled by the bank-file cleaning, and every one of them fits Windows-1252. So nothing in the demo data drives the path where a letter falls outside the code page. I'll give Alejandra the second given name "Łucja" instead of inventing a new payee. That keeps her bank, accounts, CLABE and amount unchanged, so the other bank-file expectations stay the same, and it only changes her name text. A short comment in the data will say why the "Ł" is there.

The demo test's Python mirror of the cleaning has to learn to turn "Ł" into "L" and "ł" into "l". Otherwise its expected Banorte bytes will not encode as cp1252. The demo test should pin down two things: that 00313's "Ł" goes into the files as "L", and that she is named in the log. Her employee code is probably 00313, but that is worth confirming.